The channel concurrency tests repeat the same scaffolding in every test. Each one starts the simulator, makes a channel, opens index 0, defines the not-found HRESULT itself and builds its own lambda that counts and reports unexpected answers. That copy-paste is easy to let drift, and adding another race test means copying it again. I want that shared setup and the "only expected answers" bookkeeping to live in one place in the test fixture. Each test should keep only its racing logic. What the tests check and how they fail should not change.

Today ChannelConcurrencyTest is an empty subclass of tmstest::ChannelFixture. Both tests, ClientsRacingOpenAndCloseGetOnlyExpectedAnswers and ContextsAndTimelinesRacingWithTheTimelinesCallbacks, begin with the same three steps: ASSERT_EQ on StartSimulator() returning an empty string, m_channel = NewChannel(), and asserting OpenIndex(m_channel, 0) gives S_OK. Each also declares a local kNotFound of HR(0x80045224), an atomic `unexpected` counter, and a `check` lambda. The lambda calls a file-level OneOf helper and, on a miss, bumps the counter and calls ADD_FAILURE with the HRESULT in hex. At the end each test expects the counter to be zero.

The plan is to move the setup into a SetUp override that calls ChannelFixture::SetUp first and then does the same three steps. kNotFound becomes a single constant in the anonymous namespace. OneOf and the lambda's body fold into a protected Check member, backed by an atomic m_unexpected counter that is initialised to zero. Other test files in the same effort are moving their context setup into a shared ContextFixture. That fixture opens channel index 1, though, and these tests use index 0 and need no broker, so a small SetUp on this fixture fits better than reusing it.

I keep a local `check` lambda in each test that simply forwards to Check. The thread bodies then stay untouched, and they can keep capturing by reference. The lambda captures `this`, which is safe because every client thread is joined before the test body returns, and the fixture outlives the body. Check runs concurrently from several client threads. The counter stays atomic for that reason, and ADD_FAILURE from worker threads is the same pattern the code already relies on, so I am not changing its thread behaviour.

There are some edge cases with the ASSERT in SetUp. A failed assertion there returns from SetUp, and gtest then skips the test body, which matches the old behaviour of an ASSERT at the top of the body. Moving the setup also means any future test in this fixture gets a started simulator and an open channel automatically. That is what I want here, but it is worth remembering if someone later adds a test that needs a closed channel. The tests' own teardown lines stay as they were, including GetEtoE, releasing the kept timeline and closing the channel.

For verification, nothing about what is asserted should move. The first test still expects m_unexpected to be zero and GetEtoE to return S_OK. The second still expects no unexpected answers, at least one allocated context, and Close returning S_OK. Both tests should pass exactly as before. A deliberately wrong allowed set in Check should still produce a hex-formatted failure and a nonzero count.